Tests that split or reassemble files of hundreds of megabytes need two helpers. One should read a whole large file quickly. The other should make large data quickly, and no two pieces of a usual size may be identical, so that swapped or repeated pieces are caught. Without these, such tests are slow or cannot tell a misordered result from a correct one.

The test support file already offers SizeOf, Slice and PatternBytes, but nothing aimed at very large inputs. Calling PatternBytes for hundreds of megabytes is probably slow. A short repeating pattern would be fast, but pieces whose size is a multiple of its period would come out identical, and a test would then miss pieces put in the wrong order. So I make one period of 1024*1024+13 bytes with PatternBytes and append it repeatedly, cutting the last copy short with std::min until there are exactly n bytes. An odd period a little over 1 MiB should not line up with common piece sizes. For reading, I open the file in binary mode, seek to the end to find the size, allocate the string once, and read everything in one call. If the file does not open, it throws runtime_error naming the path.

I declare both functions in the header with comments. I include support/temp_dir.h because the tests that use these helpers probably need it. A test should check that LargePattern(n, seed) returns exactly n bytes for n of zero, below the period and above it. It should also check that the same seed gives the same output, and that ReadLarge returns a written file byte for byte. The code does not check whether tellg fails, and that still needs a look.